The simulated unit's pick-up stream ignores the settings. Whatever rotor, sync method or coil setup is configured, it sends the same fixed six-revolution pattern: one pick-up 1 pulse, one pick-up 2 pulse and at most two ignitions per turn. It always reports itself synchronized and never delivers a damaged stream. So the PC side's capture display and its error handling cannot be exercised against realistic input. The stream should follow the configured rotor (including missing-lobe gaps), cam or second pick-up, and coils. It should report "not yet synchronized" just after start, and a fault should be able to corrupt it.

Today BuildPickupStream takes the speed from the live block and lays out a fixed edge table per revolution. Pick-up 2 rises at 140 degrees and falls at 165. Pick-up 1 rises at 320 and falls at 345. Ignition 1 fires at 360 minus the advance, and ignition 2 at 180 minus the second advance, but only when the block says two channels. It repeats this for six revolutions into a buffer capped by kPickupStreamMax, which is 4096. AnnouncePickupStream then writes the mode, count and checks, and the existing live test expects the mode byte to be 1. Nothing reads AdrbSyncMethod, AdrbLobeCount or AdrbIgnitionsPerRev, so a 48-2 rotor looks exactly like a single lobe.

I'll generate the edges of each revolution from the settings. The lobe count is clamped to 1..120. Methods 3 and 4 add one missing slot and methods 8 and 14 add two, but never when there are fewer than 3 lobes. The slot width comes from 360 divided by lobes plus missing, and a pulse is at most 20 degrees or 0.45 of a slot. Each edge carries the levels of p1 and p2 after it (0, 1, or 2 for unchanged) plus ignition bits, so one sorted list per revolution can drive the word writer. Pick-up 2 sits either on the camshaft, once every two revolutions, or half a turn on. Ignitions land before each coil's reference by the block's advance, with a little jitter. The speed drifts from the block's rpm toward the engine model's. Five revolutions are enough. A many-lobe rotor makes far more words, so the cap has to rise; I'll put it at 14996, a multiple of 4 under the 15000 the PC accepts.

Synchronization gets its own small function, PickupStreamMode. It returns 2 while run_ns is below a 1.5 s threshold and 1 from then on, and AnnouncePickupStream takes the mode as an argument instead of deciding it. TakeLiveSnapshot passes PickupStreamMode(in). The existing test asks at a time near the start, which is probably within the threshold, so its expectation changes to 2.

For the fault I'll add "capture" to kFaultNames. The stream is sent from two places, HandleBlock and HandleAddressed, so I'll put the sending into SendStream. Before enqueuing, it flips one byte at a rolled position with 0x5A, which keeps the length but breaks the announced xor and sum. Both callers already require stream_length_ > 0, so the modulo is safe. Handle rolls a die per fault kind on every request. That loop should stop at the answer faults (kAnswerFaultKinds) so the capture die is rolled only when a stream actually goes out. The header defining that count still needs checking.

Edge cases: 24-bit timestamps wrap, and the difference must be taken masked, so a test should start near a large now_ns. A one-lobe rotor with no missing slots must still produce a sensible pulse width. Channels come from the live block, clamped to 1..4.

Tests should pin these behaviours down. With the capture fault at rate 1, the stream length still equals the announced count, but xor or sum disagrees. For three settings cases (one lobe and one coil; 12-1 with a cam pick-up and two coils; 48-2 wasted spark on two coils), the test checks five step changes, pick-up 1 rises per revolution, and pick-up 2 rises per two revolutions. Each comparison allows a tolerance of one rise. It also checks the set of ignition bits seen and that timestamps always move forward across the wrap. The mode flips from 2 to 1 exactly at the threshold.